The log errors window's Save button writes the error list to whatever file the user picks, even when that file is a survey log such as a .kvl recording. A slip in the save dialog can then overwrite field data. Save should refuse to replace a survey log, tell the user why, and leave the file untouched.

Today the log errors window (TfrmLogErrors) takes the path from ChooseSaveFile and writes the snapshot of error lines there. Failures to write are already reported through ShowError, and the path is not checked first. The same gap seems to exist elsewhere: the main window's VDG export and the navigation import's save-on-close are gaining the same protection, the export with warnings that say "in use by" or "a survey log". So I probably want this window to use whatever shared check those paths use rather than its own extension list. That keeps one answer to "what counts as a survey log" and one wording.

When the chosen file is a log, Save should call ShowError once, with text that says the file is a survey log, and should not open the file for writing at all. The test writes a one-line $KVMGD record to line.kvl, clicks Save, and expects exactly one error containing "a survey log". It also expects the file's bytes to be unchanged. That pins both the message and the no-write guarantee, and the existing dismissed-dialog and failed-write tests should keep passing.